The journal window exposes a long list of public accessors, such as library(), testsView() and statusText(), that exist only so tests and the benchmark can reach its inner parts. Those accessors should go away while tests and the benchmark can still find and inspect the parts.

The window's public interface carries accessors like library(), answers(), testsView(), tabs(), folderList(), problemList(), statusText() and progressBar(), all but statusText() returning members directly. Nothing in the program itself needs them. The benchmark's journalWindow() loop polls window.library().isReading() and window.testsView()->table()->model()->rowCount(), and the tests use them throughout. I'd rather the window keep these private. Friend declarations would tie the window to each test class. Instead, the constructor gives each part an object name from a shared header of name constants. Callers then look the parts up with findChild<T*>(name).

In the benchmark I look up the JournalLibrary and the TestsView by their names once, before the polling loop, and keep the library and the tests model for the loop condition. That keeps the measured steps free of lookups. findChild returns null if a name is missing. The benchmark does not check for that yet, so a bad name would crash it. The tests wrap the lookup and fail with qFatal naming the missing part. The tests should show that every named part can be found and that the behaviour they already check is unchanged.